The server query code can ask for status and master lists but cannot send remote console commands. Users want to run a console command on a server they hold the rcon password for and read back what it prints, without a separate tool.

Today this file builds out-of-band requests for status ("getstatus"-style with a challenge) and master server lists, and parses "statusResponse" and "getserversResponse" packets through commandBody. There is nothing to build an rcon request or read the server's reply. The engine answers rcon with "print" packets holding console output, possibly split across several packets. So I need two small pieces: a builder that joins the out-of-band prefix, "rcon", the password and the command with spaces, and a parser that returns the text after a "print\n" header, or nothing for other packets.

I reuse commandBody with a new PrintCommand constant rather than hand-slicing, so the header matching stays the same as for the other responses. Gathering multiple packets is left to the caller. A password containing spaces would break the split on the server side; I pass it through as given. Tests should check the exact request bytes, that a print packet yields its body, and that a statusResponse or bare packet yields nothing.